When the live preview is first opened in the main window, its dock on the right comes up at whatever width the dock layout picks, which is often too narrow to read a page. It should open wide enough to read a page comfortably, about two fifths of the window.

Today setPreviewVisible creates a LivePreviewPanel on the host window. When that window is a QMainWindow, it docks the panel in the right dock area, and nothing sets a width. The dock therefore starts at whatever size the layout gives it, likely the panel's size hint or minimum, and a rendered page squeezed into that is hard to read. I plan to call resizeDocks on the panel right after addDockWidget, with a horizontal size of main->width() * 2 / 5. I clamp that with std::max against the panel's minimumWidth so that a small window never asks for less than the panel accepts. That needs the <algorithm> include.

This only happens when the panel is first created, inside the !m_panel branch. A user who later drags the dock keeps their own width. Non-QMainWindow hosts are left alone. A test could show the preview in a main window and check that the dock's width is near two fifths of the window and never below the panel's minimum.